Three end-to-end CLI test files each carry their own copy of the code that runs the CLI binary and collects its stdout, stderr and exit status. The copies have already drifted in names, temp-file naming and how arguments get quoted. Any fix to how the CLI is run in tests has to be made in every copy. I want one shared runner that all these test files use, with each test's behaviour left unchanged.

Each file defines the same small runner. It quotes `ORVEX_CLI_PATH` in single quotes and redirects stderr to a per-process temp file named with `getpid()`. It reads stdout through `popen` in 4096-byte chunks and maps the `pclose` status to the exit code, or to -1 when the process did not exit normally. Then it reads the stderr file back and removes it. The simulate tests also have a `tempPath` helper for their own output files. The emit tests call theirs `cli` and return a `CliResult`, and their `source()` builds the single quotes by hand instead of going through `quoted`. The only real differences are the names and the temp-file prefixes.

I'll move `CliRun`, `quoted`, `runCli` and `tempPath` into one shared test header under a common test namespace. Each file pulls in only the names it uses. The emit tests switch to `CliRun` and `runCli`, and `source()` uses the shared `quoted`. The include path for the header still needs a look in the test build. After the move, `sys/wait.h`, `unistd.h`, `cstdio` and `filesystem` can go from these files. The simulate file keeps `fstream` and `iterator` because `readFile` still uses them.

The one thing to watch is temp-file naming. Since the stderr capture file and the simulate tests' own output files already come from the same helper, a test that asks `tempPath` for the stderr file's name could overwrite or delete it mid-run. The simulate tests' names probably don't depend on the old prefix, but I'll check. The existing tests already pin exit codes, stdout and stderr, so they should pass unchanged without new assertions.